The CLI's --kanal option gives the channel preference as a bare character, 'H' or 'T'. A separate helper maps that character back to the names "HBCI" and "T-Online". The rest of the session code is moving to a typed channel value. The option should yield that same channel value, so there is no letter or name convention to keep in sync. The accepted spellings and the error message stay the same.

Today channelPreferenceOption compares the argument, ignoring case, against "H", "HBCI", "T" and "T-Online" and returns the char 'H' or 'T'. Any other value throws UsageError. channelName turns the char back into a display string and treats anything but 'T' as HBCI. RunState now holds a Channel for channelPreference and an optional Channel for chosenChannel. The settings functions also take and return Channel. Keeping the CLI on chars would force conversions at every boundary.

I'll have the function return Channel and drop channelName, since storedText gives the name. Rather than hard-coding both letters, I'll loop over HBCI and TOnline. I'll match either the full storedText or its first letter, so the spellings follow the stored names. DTA must not be accepted, so the loop lists only those two channels. Callers of channelName still need a look and should switch to storedText. Tests should pin down case-insensitive matching of all four spellings, rejection of "DTA" and empty input with the same message, and that the header now includes Channel.h.